Today the only way an operator can silence a sounding alarm is the global sound switch. That also mutes every later alarm, and nothing records that someone has seen the fault. Operators need to acknowledge ("Квитировать" on the alarm strip, or Ctrl+K) what they are looking at. The sound should stop while the alarm itself and its causes stay shown. Anything new must sound again: another unit failing, the limit temperature being exceeded, or an acknowledged cause that cleared and came back. Once every cause clears, or on a disconnect, the acknowledgement should be forgotten.

The alarm logic in `TAlarm::Decide` works out the causes, refreshes the cause texts and returns `acNone` whenever `causes.Any()` equals `alarmActive_`. Otherwise it flips the flag, calls `PlayAlarm` and reports `acStarted` or `acEnded`. `PlayAlarm` loops the sound while `alarmActive_` and the sound is wanted. The sound therefore depends only on whether any cause exists at all. A second unit failing while the first is still down changes nothing, and there is no state in which the operator has seen the current causes.

I do not want to reuse the sound switch for this. It is a global setting, so a new cause would stay silent. A plain "acknowledged" boolean in `TAlarm` has the same flaw, because it cannot tell old causes from new ones. Instead I will keep the mask of current causes and an acknowledgement object that remembers which causes were acknowledged. It is updated with the mask on every `Decide`. The alarm is audible when it is active and some cause is not covered by the acknowledgement. `PlayAlarm` switches from `alarmActive_` to `Audible()`. `Decide` calls `PlayAlarm` when either audibility or activity changes. When the alarm was already active and becomes audible again, it returns a new `acReturned`, so `acStarted` still means only that an alarm began. `Reset` clears the mask and the acknowledgement. `Acknowledge(settings, when)` returns false when there is nothing unacknowledged, and otherwise replays the decision so the sound stops.

Several edge cases decide the design. An acknowledged cause that clears while another remains must drop out of the acknowledgement, so that it counts as new when it comes back. If every cause clears, the acknowledgement ends entirely, and the same fault later starts a fresh alarm. A new cause that clears by itself returns the alarm to silence and stays acknowledged, reporting `acNone` rather than `acEnded`, because the alarm never stopped. Acknowledging with nothing active, or acknowledging twice, returns false. With the sound off, acknowledging still works, and a later new cause is reported as `acReturned` without playing. Turning the sound on while everything is acknowledged must stay silent, but switching it off and on after a new cause must play. The acknowledgement must not clear the cause texts or `AlarmActive()`, and it keeps its time as `AcknowledgedAt()`.

Outside `TAlarm`, the main window needs a "Квитировать" action on the strip with Ctrl+K. It also needs a shared routine that shows the alarm, which replaces the direct `ShowCauses` calls. The acknowledgement is probably journalled with the operator's login. How `acReturned` should alert the desktop still needs a look.

In the tests, the window harness gets an `Acknowledge()` that records each return value, passing a fixed time of 1000, plus an `Acknowledge` step alongside `Cycle`, `SoundSwitch` and `ConnectOrDisconnect`. A table of scenarios runs with `AlarmMode` set to `AllCauses`. Each scenario pins the sound calls, the return of each acknowledgement, the last change reported and whether the alarm is acknowledged. The scenarios cover a unit fault, two unit faults, and a fault combined with an exceeded limit temperature.

A separate test checks that after acknowledging, `AcknowledgedAt()` is 1000. It also checks that the cause text "Авария: кондиционер 2" remains and that `AlarmActive()` is still true. Together these lock in that acknowledging silences the alarm without hiding it.